The PNG tests repeat the same setup in almost every read: a flags word and a background colour that nothing checks, hand-written checks for a refused file, and a hand-rolled loop that flips random bytes. The palette-with-transparency round trip is also checked a second time in the bridge's palette bitmap tests. This noise hides what each test is about and drifts from the JPEG and resize tests, which are being tidied the same way. I want shorter PNG tests that keep every behaviour they check today, so that a failure points at one clear cause.

Today most tests in this file call ReadPNGFile directly. Most of these calls declare a uint32_t flags and a TBGColor bg that are never looked at afterwards. The truncated-file loop checks three separate things by hand: the call returns 0, out.Img.Mem stays nullptr, and TakeErrors() is not empty, with cut streamed into two of them. The bit-flip part builds its own std::mt19937 with seed 11 and runs 200 rounds. Each round flips 3 bytes past offset 8 and checks that any success has the right Bpl. At the end it drains errors with a trailing TakeErrors(). PaletteWithTransparencyRoundTrips writes 4- and 8-bit palettes with a transparent index and reads them back. It also holds a small extra check that an index past the palette is refused.

The JPEG tests in the same suite are moving to short read helpers and away from duplicated coverage, so I want this file to read the same way. I will use ReadPng(f, img) and ReadPng(f, img, &got) for plain reads. I will use ExpectRefused(result, img) for "failed, left no picture, said why". ForEachDamaged(good, 8, 3, 11, body) takes over the bit-flipping. These belong in the shared test utilities next to ReadJpeg. I still need to check which of them exist and what each one does. The helpers must keep every check the old code made. ExpectRefused has to check the zero return, the null Mem and a non-empty error list, and it has to drain the errors. ForEachDamaged has to leave the first 8 bytes alone, flip 3 bytes with seed 11, run a similar number of rounds to the 200 used today, and drain the errors the damaged reads leave, since the trailing TakeErrors() goes away. If any of that is missing, a fixture that looks at leftover errors may fail, or coverage may shrink without anyone noticing.

For the cut loop, SCOPED_TRACE(cut) replaces the per-assertion << cut. Every failure inside ExpectRefused then still reports which length broke it. The "huge header in a tiny file" check through KodexProcs.ReadPNG stays as it is. The bit-flip body keeps its rule: a successful read must have Bpl == CalcBpl(Width, Channels), and the image is freed every round.

I am dropping the palette round trip here instead of shortening it. The bridge's palette bitmap tests write and read back 4- and 8-bit palettes with a transparent key, so this copy adds upkeep and little else. Before deleting it, I must check that those tests really cover what this one pins down. That means the IHDR bit depth of 4 or 8, colour type 3, a tRNS chunk being written, BGR channel order on read, and alpha 0 only for index 0. Whatever is missing there should be added there. Once the round trip goes, HasChunk has no other caller in the file, so it goes too. The index-past-the-palette check becomes its own test, AnIndexPastThePaletteIsRefused, with a comment pointing to where the palette round trip now lives.

ReadPNGFile stays in the test that really reads flags, the sixteen-bit scaling test, which checks flags & 0x30000u. The profile test keeps its checks on the returned TICCInfo: length, bytes and name.

After this, the tests should still fail if a truncated PNG is accepted, leaves memory behind or is refused silently. They should fail if a flipped file crashes or yields a picture with the wrong stride, if an out-of-range palette index is written, or if a profile does not survive a write and read.